When an audio source sends NaN or infinite samples (a broken driver, or a division by zero upstream), the voice activity detector turns its measures into NaN. It also lets those values into the snippet, the rate converter's memory and the model. Such samples should count as silence, with a single warning for each stretch of faulty blocks.

Today processAudio only returns early when the detector is disabled, the block is empty or the rate is zero. Every other block goes straight into energy, zero-crossing rate, flatness, confidence and the snippet. One NaN makes every measure of the block NaN, so it slips past the gates. Once it has entered the snippet converter's state, it probably keeps corrupting later output. My plan is to move the existing body into a private analyse method. processAudio then checks the block with allFinite. In the common case it passes the caller's vector straight through, with no copy. Only a faulty block is copied into a member buffer, m_cleaned, and zeroed with silenceNonFinite. Reusing that buffer avoids an allocation for each block while the source stays broken.

A flag, m_reportedNonFinite, makes the warning fire once per faulty stretch and resets on the first clean block. Both helpers go in the measures module next to the other block functions. The test covers NaN and both infinities at 16 and 48 kHz. It checks that the metrics stay finite, that an all-bad block reads as -120 dB and 0 confidence, and that the warning is logged exactly once. It also checks that good blocks afterwards start a new run whose snippet is finite.